The option parser's `applyOptions` calls its list of option descriptions `specs`, while the project is moving away from "spec" as a name (the UI element command descriptions are now called forms). The parameter name should say plainly that it holds the command's options, with no change in behaviour.

`applyOptions` walks the arguments from `first`. For each `--name` or `--name=value` it cuts out the name and searches the `OptionSpec` list passed in as `specs` for a candidate with that name. The code works. The only issue is the word: "specs" is being retired elsewhere, and the UI command descriptions have just become `Form` and `forms_`. Calling this parameter `options` matches what the callers probably pass, lists built by functions such as `replayOptions`, and reads naturally in the lookup loop. I keep the `OptionSpec` type name. Renaming the type would reach every option builder and is more churn than this cleanup needs.

This is a rename of a function parameter, so callers and the signature's type are unaffected. Before finishing I still need to check the rest of the function body for any other use of `specs`, because a leftover would stop the build. It could also bind silently to some outer name, so a look is needed there too. No new test is needed. The existing option-parsing tests should still pass, and a clean build is the real check.